The document tests check the "needs a valid contest" rule in two separate places. One test covers graph rebuilding near the top of the file. Another covers log rebuilding, far down after the full-rebuild test. Keep one test that states the rule for every rebuild entry point, so readers find it in one place and the suite stays lean.

Right now the Document fixture has `RebuildGraphDataNeedsAValidContest`. It expects `RebuildGraphData()` to return 0 on a fresh document and every one of the six graph series to stay invalid. A separate test, `RebuildLogDataNeedsAValidContest`, sits after `FullRebuildAlsoSetsUpTheGraphSeries`. It expects `RebuildLogData` to return 0 for both `kRebuildSortAndFirst` and `kRebuildFull`. Both tests check one precondition, no valid contest, on a default document. Splitting them hides that they describe the same rule. I plan to fold the two log-data expectations into the first test and rename it `RebuildsNeedAValidContest`. It comes right after the check that a fresh document's contest is not valid, so the rule reads in one spot.

Moving the log calls ahead of the series loop also strengthens the test. The loop then confirms that a refused full rebuild still leaves every graph series invalid. That fits alongside the later test showing that a real full rebuild returning 1 makes series 0 and 3 valid. Elsewhere, the text-export "does not change the document" test is being dropped in the same pass, so the trimming is broader than this file.